Archiving a multi has two gaps. When a part's sample file has gone missing, the archive is still written, but the user gets no clear warning that it is incomplete or which instrument lost its samples. And a cancelled or failed archive should never change which multi file counts as the current one. Both should be fixed and covered by tests.

I want archive_multi to say which instrument's samples could not be read. Today its message probably gives a general failure, or nothing at all. The test removes b/x.sf2 after the multi loads and saves to Song.spf. It expects the archive call still to return true, and expects exactly one message. That message should say "The archive <Song> is incomplete:", then, after a CRLF, the instrument path and "1 samples could not be read". So the per-instrument count of unreadable samples has to come back from the archive writer, probably the same count the native-bank export uses for its "written without frames" notice. It then needs gathering into one message rather than one prompt per part.

The second test checks engine.CurrentMultiPath. It runs once with an empty save answer, meaning the user cancelled, and once with a path under a folder that does not exist, meaning the write fails. Each time archive_multi must return false and leave CurrentMultiPath as song.spf. I'll check that the code sets the current path only after a successful write, and never before the prompt or the write.